The model tests set up a beam through free helpers in "modeltest.h". spans(h, line) fills in the span lengths, and answer(h, answers, lambda) reaches straight into a Form1 handler such as ben_Click. This skips the way a user actually drives the program. The beam-end tests should instead type the span line and pick commands through the test host, the same way the other model tests are being moved over.

In this file each test builds a TestHost and then calls spans(h, "4 6"), or spans(h, c.line) inside the case loop, from "modeltest.h". Only after that does it poke at Form1 fields or call handlers like insph_Click. The other test files are moving to "support/modell.h". There the host itself offers typeLine, answer and choose. The beam-end tests only need the span setup, so I swap the include and replace every spans(h, …) with h.typeLine(…), using the same strings.

I considered keeping a spans wrapper in the new header so this file would stay unchanged. Going through the host is more honest, though, because it exercises the real input path. The span-input tests also separate the first line typed from nyaSpannvidder, which changes spans on an existing beam. Here every call builds a fresh beam, so typeLine is the right match. Whether typeLine leaves exactly the same undo-copy count and forget state as spans did still needs a check, because DuringTheUndoReplayOnlyTheFlagChanges compares h.undoCopies() after setup. The existing assertions on supports, cantilevers and fixed ends should keep passing unchanged, and that is what pins the behaviour.